The VST3 controller's text-to-value conversion is too lenient in some cases and too strict in others. Input with trailing junk or hex, like "512abc", "0x10" or "A4+", should be rejected. A typed unit, like "1 khz", should parse to 1000 Hz for the cutoff. Host text entry should behave predictably.

Today getParamValueByString on the cutoff parameter already rejects empty text, "abc", "nan" and "inf", and it leaves the output value untouched when it fails. I think the parser probably reads a leading number and ignores the rest, or leans on something like strtod. That would explain why "512abc" or "0x10" might slip through as numbers. I also don't expect it to understand a unit suffix with a scale prefix, such as "1 khz". I want the whole string consumed. That means a number, then optional whitespace, then an optional unit that is recognised case-insensitively, with "k" scaling by 1000. Anything left over should be a failure. Hex input and stray suffixes like "+" must fail too.

I still need to check how the conversion code handles a note-name form like "A4". That matters so that "A4+" fails while a plain "A4" can still work, if note names are supported at all. The test should add these bad strings to the rejection loop and keep asserting that value stays 0.5. After that it should check that "1 khz" returns kOk and that normalizedParamToPlain gives 1000 within 1e-6.